Playing the show today gives no say in how it appears or sounds. Users want to go full screen, open the window larger than 640 x 480, wait for the screen's refresh, and run without an audio device. They also want a clear message, not a crash, when there is no display.

Today cmd_PlayOptions holds only dir, and the main program adds just --dir to the "play" subcommand. So running tarnu with no command gets no options at all, and there is no way to ask for full screen, a bigger window, vsync or silence. I'm adding four fields with defaults that keep today's behaviour: fullscreen, scale, vsync and mute. They are false, 1, false and false, and the window opens at scale times 640 x 480. With mute, no audio device is opened and the music's position follows the clock, so the scenes stay in step. The parser should take the same options on the bare program and on "play", since playing is the default, and keep scale between 1 and 16. The window code should still clamp scale to at least 1.

The comment on cmd_Play now has to say that it plays in an SDL window with sound. It also has to say that without a display it prints one line and returns 1 before reading the archive. That part of cmd_Play still needs checking. A test on Xvfb should check the window's size for each option set, check that every pixel is the palette colour, and check that Escape ends the show with status 0 after the start-up lines, in order.